Today the INI reader opens whatever sits at the configuration or skin path and reads it all in. If that path is a FIFO, the program hangs in the open or the read. If it is a link to a device such as /dev/zero, or a huge or sparse file, the program swallows an unbounded amount. Saving a key then overwrites that object with a tiny new file. The reader should read only ordinary files of at most 1 MiB. Anything else should read as empty so the defaults apply. The caller should be able to learn why an existing file was refused, and a refused file must never be written over.

Right now `load()` opens `path_` with an `std::ifstream` and streams the whole buffer into an `ostringstream`. It passes only `std::ios::binary`, checks neither file type nor size, and treats every open failure alike: the data parses as empty and the call returns false. So a FIFO blocks the open until a writer appears. A link to /dev/zero reads forever. A 40 MB sparse file gets read in full. `writeString` calls `load()`, ignores the result and saves, so it happily replaces a directory-adjacent oddity or an oversized file with a few bytes.

I am dropping the stream and using `::open` with `O_NONBLOCK`, so a FIFO cannot hold the open. I add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC` as well. After opening I `fstat` the descriptor, not the path, so the check covers the object I actually have. A non-regular file is refused. A regular file whose `st_size` exceeds `kSizeLimit` (1 MiB, declared in the header) is refused before any read. That handles the sparse case cheaply. A file can still grow between `fstat` and read, so I read in a loop capped at one byte past the limit. I retry on EINTR and double the buffer up to that cap. If more than the limit arrives, I refuse it as too large. A file of exactly 1 MiB must still load.

Callers need to know why a load failed. I record the reason in a new `problem_` member behind a `problem()` accessor. Its values are "not a regular file", "larger than 1 MiB" or `strerror`. It stays empty for ENOENT and ENOTDIR, so a missing file still reads as plain defaults. It is cleared at the start of each load. A small `static_assert` keeps the message text tied to the constant. With that in place, `writeString` can stop when `load()` fails and `problem_` is non-empty, while a merely missing file still gets created. The header comments for both functions need updating, and the fstream/sstream includes go in favour of `<algorithm>` for `std::min`.

The test should loop over a set of cases: a FIFO, a symlink to /dev/zero, a directory, a file one byte over the limit, a 40 MB sparse file, and a file of exactly the limit. For each, it checks the `load()` result, the exact `problem()` text, and that reads fall back to the default when the file is refused. For refused cases it also checks that `writeString` returns false, that a regular file's size is unchanged, and that the FIFO is still a FIFO.